The link engine's poll mode, wait state, cable type and request options are plain ints and unscoped enums. So the Test page compares WaitState() against a bare 1, and mistakes in callers compile silently. I want these to be scoped, strongly typed values across the engine and its users, including this page, so that the meaning of each comparison is visible and a wrong value fails to compile.

The Test page uses the link engine in three places. It constructs its TMainPage base with pmTest. Its two traffic lambdas skip appending while the engine's PollMode() is pmStringTest, because the settings editor's string test shows that traffic in its own memo. AppendTraffic drops text unless WaitState() equals 1 or the page is visible. That literal 1 is the weak spot: WaitState() returns 1 while a request is on the wire awaiting its reply and 2 while requests are merely under way, and nothing at the call site says so.

TPollMode is becoming an enum class and WaitState() will return a scoped TWaitState, so this file has to follow. I'll pass TPollMode::Test to the base and compare against TPollMode::StringTest. In AppendTraffic, the condition becomes a check for TWaitState::AwaitingReply. The logic stays exactly the same: only the awaiting-reply state bypasses the visibility check, and UnderWay does not.

Other users of pm* names, the request signature now taking flags, and CableType() probably need the same treatment and still need a look. The existing main-window test, which expects PollMode() to be TPollMode::Test on this page and expects typed lines and replies to show, should keep passing.